Setting a key under a YAML parent whose value is a block sequence (like "servers:" followed by "- a" items, possibly at the key's own indentation, or a bare "-") corrupts the file. It should fail with "servers is not a block, so the file was left unchanged" and leave the bytes as they were. Separately, a following line such as "-x: 1" is an ordinary scalar key. It must not be read as a list item that lengthens the block above it.

Right now blockEnd treats any line at the block's indentation that starts with '-' as still inside the block. So "-x: 1" is wrongly counted as a list item of the key above it. In ensure, a found key with an empty inline value is returned as a mapping right away, even when what sits under it is a sequence. I'll add a small helper that recognises real sequence items: the trimmed line is "-", or starts with "- " or "-\t". blockEnd will use that helper instead of the bare dash check. A new holdsSequence method will look at the first content line inside the spot. ensure will then refuse to use a sequence-holding key as a mapping, and the rest of ensure probably reports the "not a block" error from there. I also need to keep emptyInline from running when the inline value is empty.

The test should cover two inputs: items written at the key's own indentation, and an indented bare "-" item. For both, the error message must be exact and the bytes unchanged. A third input, "servers:\n-x: 1\n", should get "  hw: 1" inserted before "-x: 1", and the new key should then be found by find.